The device class and its catalog base still name their members in an F-prefixed style: FCurrentState, FDeviceActionCritSec, FDevCatalog, and so on. The transport operation hooks share the same prefix, so a call into the transport reads like a data member, and the mutexes carry a "CritSec" suffix. This clashes with the naming used elsewhere in the C++ code and makes the threading and locking harder to follow. I want consistent member naming across the device class, its catalog base and the header comments, with transport calls clearly distinguishable. Behaviour, locking and log messages must not change.

The worker loop in Execute, WaitForWork, WorkerPass, IdleStep and Finish uses several kinds of member. There are atomics such as FCurrentState, FInAction, FDeviceAction, FTerminated, FDeviceRemoved, FAbandonedId and FLatestId. There are plain fields such as FActionId, FPendingId and FTestPattern. There are mutexes (FDeviceActionCritSec, FLinkCritSec, FHotPlugCritSec), condition variables (FWorkerWake, FIdleWake) and the FWaiter object. Every one of them carries the same F prefix. So do the transport operations FStoreWrites, FGetDevState and FWriteData. In FinishWrite, "if (FStoreWrites())" looks like a test of a flag, but it is really a call into the concrete device's operation table. That is the real readability cost, not just a matter of style.

I will switch the members to lower_snake_case with a trailing underscore. Examples are current_state_, device_action_mutex_ and worker_wake_. The CritSec mutexes become *_mutex_, which says what they are. The catalog vector FDevCatalog becomes entries_, because it already lives inside TDevCatalog, and its mutex becomes entries_mutex_. The transport hooks get a Link prefix (LinkStoreWrites, LinkGetDevState, LinkWriteData, and so on). That makes them read as calls, and it matches the existing LinkUp and CloseLink helpers. A plain m_ prefix, or stripping the prefix everywhere, would leave the hooks looking like state again. The Link prefix keeps the transport boundary visible at each call site. FOnUSBDetect becomes on_usb_detect_. That form is unusual for a method, and I will keep an eye on it when reviewing the header.

The rename must be purely mechanical. The order of lock acquisition, the predicates inside the wait, the exchange on the removal flag, and the comparisons stay exactly as they are. These include pending_id_ > action_id_ for a replaced cancel, pending_id_ <= abandoned_id_ for a request whose time-out already fired, and action_id_ == latest_id_ in SetWorkerError. The log strings are left untouched. test_stage already lacks the prefix and stays as it is, and so does V, which IdleStep assigns but does not declare.

The rename reaches beyond this file. The header declares all these members and the inline accessors: DeviceState, GetFullVersion, SetBootMode, StartUpdate, ProcessUpdate, DeviceType, CurrentState, ProgressPosition and the progress-bar and timeout-factor accessors. The header's thread overview comment names FOnUSBDetect, and the comment on kTakeDeviceClaim names FTakeDevice. The constructor, StopWorker, AttachUSBDetector and ActionTimeout use the old names too. In the catalog file, CatalogClear and SwapCatalog touch the mutex, the vector and FLastError. The concrete USB, network and in-memory devices implement or assign the operation table, so they probably need the Link names as well. Whatever wires the detector callback to FOnUSBDetect also still needs a look.

One edge case is name collisions. last_error_ is used by both TDevCatalog and TDeviceClass, so I should make sure it is declared only once, in the base class, and is not shadowed. In SwapCatalog, the lock on other.entries_mutex_ has to refer to the other object's member, not to this object's.

The compiler catches most mistakes, so the main check is a clean build of every device implementation. Apart from that, the existing worker tests should keep passing unchanged. These cover a cancel that replaces a pending request, a request dropped after its time-out, a removal during an action ending with deOperationError, and a link that is down signalling a request that never started. A grep for leftover F-prefixed identifiers and CritSec names in code and comments would confirm that nothing was missed.